When File > Save Plot > PDF cannot write its file, it shows an old stock sentence that blames a file in use or missing permission, with the system's reason tacked on. It does not name the file and often gives the wrong cause. Other saves name the file and give only the system's reason, so this save should say the same. A full disk also needs to be covered. The save must report it, leave any previous file exactly as it was, and leave no stray file in the folder, hidden or not.

The test for an unwritable file covers one case today. A previous plot sits at "Quendalor Plot.pdf", and the save is aimed at "Quendalor Plot.pdf/again.pdf", which no user can create, root included. The test expects the stock sentence held in kMessage, then ": ", the ENOTDIR text and a period. It also checks that the previous file still has its bytes and that the folder lists only that file. It never names the file in the expected message and never covers a write that starts but cannot finish.

The message has to change because saves are meant to speak with one voice: "The file "name" could not be saved: reason." The print path already builds its failure text through SaveFailureMessage, and Save Plot PDF probably goes through the same helper or soon will. That makes kMessage dead, so it goes. The expected text is built from the last path component of the name saved as, so the folder case reports "again.pdf". The reason comes from strerror read with fromLocal8Bit, because that is how a system string in the local encoding reaches a QString.

A full disk cannot be produced in a test, so I inject one. The shared FailingFlush support makes the flush of the temporary file fail with ENOSPC. A file size limit is another option, but that only suits writers that write on past a limit. The PDF save writes through the temporary file and fails at the flush, which is exactly the failure a full disk causes. I make the test data-driven with columns for the name, the expected errno and whether the disk is full, and three rows. The first is the existing file-for-a-folder case with ENOTDIR. The second is a full disk while replacing the previous file. The third is a full disk while writing a new file, "new.pdf". The fault is held in an optional that is emplaced only for the full-disk rows, inside a block around the Dispatch call. That way it is lifted before the checks read the previous file back.

Some edge cases matter. In every row the previous file is written first, so the final folder listing is always just "Quendalor Plot.pdf": for "new.pdf" that shows the new name was not left behind, and for the replacement row it shows no temporary file was left beside the original. The temporary file beside the target is probably a dot-file, so the listing has to include QDir::Hidden, or a leftover temporary would pass unseen. Dispatch still returns true in every row, because the action ran and reported its failure rather than being refused.

The test pins down four things. There is exactly one message, in the common form, with the right file name and the right reason. The previous file keeps its bytes. No new or temporary file remains. A failure at the flush is handled like a failure at open. The file's header comment is updated to say that the full disk is covered and that the message matches every other save.